Start-up is slow and stutters for two reasons. Every registry value set during start-up rewrites the settings file on its own. Decoding a shared image holds the display lock, so frames stall and only one thread decodes at a time. Start-up should write its settings together, and image decodes should neither block drawing nor run one after another.

Today GetSharedImage takes ddInterface->mCritSect, when there is a display, for the whole call. That includes GetImage's file decode, so drawing and any other decoder wait behind it. When there is no display, it takes no lock at all. I want to insert the entry under the lock, mark it as decoding in sharedImagesDecoding, drop the lock while the file decodes, then retake the lock, fill in mImage and notify. A second caller that finds the entry already present waits on sharedImageDecoded until the entry leaves the decoding set, so it never sees an empty image. When there is no display, sharedImageLock stands in for mCritSect. Because the wait may be on either recursive mutex, the signal has to be a condition_variable_any. Names starting with '!' still create their image inline. Tests should show two threads asking for the same name getting one decode, and frames being drawn while a decode runs.

For the registry, every write currently saves the whole store file. I will add a RegistryBatch member to the application, held as a std::optional. Init opens it before ReadFromRegistry. Redraw closes it after the first present, and Shutdown closes it after WriteToRegistry. That way the run marker and the D3D test's verdict go out in a single write. WriteToRegistry and D3DTester::WriteResults get their own scoped batches as well. A test should check that only one file write happens per batch, and that unwritten changes are still flushed at exit.